The history check in the test for checking out a file one already holds only counts "In gebruik genomen" entries, so it would still pass if other unexpected rows turned up in the project history. The test should require that the history after the repeated checkout holds nothing beyond the add entry and a single checkout entry.

Right now the test walks the whole recordset from GetProjectHistory. It counts the rows whose Description is "In gebruik genomen" and expects that count to be 1. That catches a duplicate checkout entry. It does not catch any other extra row the second CheckOutProject might write, and any such row goes unnoticed. The recordset should hold exactly two rows: "Toegevoegd" from adding the file, then the one "In gebruik genomen".

I want to pin the length instead of filtering. I advance twice with moveNext and assert isEof, with a comment naming the two expected entries. This is shorter and stricter than the loop. It does not compare the description text, so the comment has to carry what the two rows are. One thing still needs a look: how moveNext behaves if the history has fewer than two rows, so that a short history fails cleanly rather than misbehaving. The local-copy and "someone else still cannot" checks stay as they are.